Two GUI test suites each carry their own copy of the same fixture code. One covers the resistor colour code dialog and the other covers a program window. The copied code starts the program, waits for its dialog, and makes the dialog the active window. At the end of a test it closes a program that is still running by clicking Cancel. Keeping two copies in step is error-prone, and one copy has already lost its explanatory comments. The startup and shutdown behaviour should live in one place so both suites share it and any later dialog suite can reuse it.

Right now `ResistorWindow` derives straight from `::testing::Test`, and so does `ProgramWindow` in the other suite. Each one has its own `SetUp`. It emplaces a `RunningProgram` into `program_`, asserts that the program `started()`, calls `WaitForDialog` for a caption, asserts the handle is not null, and asserts `Activate()`. Each also has a `TearDown` that posts BM_CLICK to IDCANCEL when `dialog_` is still a window and then waits for the exit code. Both also keep identical `Activate` and `Control` helpers and the members `program_` and `dialog_`. The only real differences are the caption each suite passes in and the wording of the assertion messages.

I want a shared base class, `DialogTest`, in its own header. It owns those members, the activation and control helpers, and the teardown. It also offers one `Open(path, caption)` call that each `SetUp` uses. I choose a base class over a free helper function because `TearDown` and the state it reads have to belong to the fixture anyway. The suite-specific helpers such as `Click`, `Checked` and the focus checks stay in `ResistorWindow`. They still use `Control` and `dialog_` from the base, so those must be protected, not private. `program_` must be reachable too, because the other suite's `ExpectExitCodeZero` calls `program_->WaitForExitCode()`.

One subtlety: gtest's ASSERT macros inside `Open` return only from `Open`, not from `SetUp`. The base needs to make sure a failed start does not go on to touch a null dialog. Teardown already guards on `dialog_ != nullptr && IsWindow(dialog_)`. The explanatory comments from `ProgramWindow` should move into the base. The existing tests in both suites should pass unchanged, which shows the behaviour is preserved.